Question pictures always write English words. The "of" in "3/4 of 20 = ?" and the place-value column headings (O, T, H, Th…) stay English even for French and Spanish exercises. Pupils in those classes should see the words and abbreviations their own schools use, so the pictures match the questions.

Right now fractionOfHeader hard-codes "of", and drawPlaceValue keeps its own static list of English headings, from O up to HTh. The header in this file declares fractionOfHeader with no language, so neither drawing can know which language the scene is for. I am giving fractionOfHeader a Language parameter and declaring two small helpers next to it. One gives the "of" word ("de" for both French and Spanish). The other gives a place heading by place index 0–5, using U D C M for French and U D C UM for Spanish. I prefer named helpers over passing strings in from the callers, because the art generator probably also needs to decide whether a scene writes words. Keeping the wording in one place helps that.

Every caller has to pass s.language. That means drawFractionOf and drawBar's PartKnown mode. An unknown language, or a place past the table, falls back to English, or to an empty string from value(). Tests should check "de" for French and Spanish, the Spanish "UM" heading, and the English defaults.